Every redraw of the calibration marks reads the whole list text again: each line is parsed as numbers and the measured pairs are collected, even when only a calibration bar moved and the text did not change at all. With a long list, dragging a bar repeats the same parsing on every step. The text should be read only when it (or its decimal separator) changes. Moving a bar should then only place the points already read. The marks that result must be exactly the same as they are now.

Today `MarksFromList` takes the raw list text, the scales, the area, the decimal separator and the `pairs` flag, and does everything in one go. `MarkReader::PlaceOf` parses two number texts with `ParseRegional` and at once converts them through `scales_.x/y.PositionOf`. `ReadPoints` splits the text into lines, strips a trailing `\r` and hands each line to `AddPoint`, which looks for the tab. `ReadPairs` walks the fields four at a time with `NextListField` and stops at the first group where any field is not separated. So parsing and placing are tied together, and the scales vary with every bar movement while the text does not.

The cause is simply that the parsed values are never kept. I want to split the work at the point where data values exist but the calibration has not yet been applied. A reading step turns the text and separator into plain data points and pairs. A placing step takes those values with the scales and area and produces `Marks`. The caller can hold the read result and redo only the placing when the bars move. I could instead cache inside `MarksFromList` keyed on the text. But that hides state in a free function, and the caller already knows when the text changes. An explicit two-step interface is simpler and easier to test.

The reading step keeps the rules that exist now. A line needs a tab, and both halves must parse by the regional rules, or the line is skipped. A pair group is dropped when either of its points fails to parse, and reading stops when any of the four fields lacks a following separator. I reorder the separated checks to f[0]..f[3] for readability; the condition is the same conjunction. I read pairs whether or not `pairs` is set, because the flag is a display choice and should not force a re-read. The placing step then uses the flag to decide whether to walk the pairs.

The placer keeps the behaviour that depends on geometry. An invalid picture rect still yields empty marks before anything is placed. A point the calibration cannot place, one outside the picture, or one whose pixel cell is already claimed is still dropped. Pairs are still clipped and deduplicated by their from/to cell key. `PlaceOf` now takes a data point and only applies the scales, so the separator no longer belongs in the placer at all. The marks stay bounded by the grid, but the read result now holds every parsed point. That is proportional to the text, which is held anyway.

Other things have to follow. The header must replace the old declaration and document the two steps. The test helper composes `PlaceMarks(ReadListPoints(...))` so the existing expectations keep checking the same output. Every other caller of `MarksFromList`, probably the view that draws the marks, needs a look. It should hold the read points, refresh them when the list text or decimal separator changes, and call only the placing on bar moves.

Tests should pin down that the composed path gives the same marks as before. That covers skipped lines without a tab, `\r` endings, the comma separator, pixel deduplication, pair clipping, and the invalid-area case. Beyond that, the reading step alone should be checked: it returns the raw data values, drops a pair when one point does not parse, and stops at an incomplete trailing group. It should also hold pairs even when they will not be drawn. Placing the same read points under two different calibrations should give the marks each calibration alone would give.